The replica Baidu site in our tests still serves search result pages the old way: GBK bytes, a "charset=gbk" Content-Type, and the old count wording. Baidu now serves these pages as UTF-8 with different count lines, and the site: page puts "数" before "约". So the tests only prove that we read a page Baidu no longer sends. I want the replica and its tests to match today's pages, including the real zero-results page and the robot-check page. GBK pages still appear on mirrors and caches, so reading those must keep working and stay tested.

The result-page test now expects a 200 reply typed "text/html; charset=gbk". It expects the body to hold the GBK count marker and not the UTF-8 one. It decodes the body with fromGbk and cuts the figure out by hand: after the first count marker, before the first "个", with "约" removed. The huge-body test checks the same GBK header. That cut matches the old wording only. Today's site: line reads "找到相关结果数约N个", and a cut keyed to the old marker would either miss it or keep the "数" in the figure. The replica itself builds every result page through toGbk with a GBK meta tag, so the suite could not catch this.

I am renaming the test to resultPageIsUtf8WithTodaysCountLine. It will expect "text/html;charset=utf-8" and a UTF-8 meta tag. It will check both current span lines. The site: kind uses "找到相关结果数约". The domain kind uses "百度为您找到相关结果约". Both end in "个</span>". The test will also require that the GBK marker is absent. For the figure I would rather call quorvane::parseResultCount on the page than repeat a string cut in the test. A hand-written cut in the test would only copy the program's logic and could drift from it. Calling the real parser pins what the program actually reports. The check that the title starts with the query text stays.

GBK still has to be covered, because mirrors and caches serve it. I could have kept a GBK default with a UTF-8 variant beside it. I am doing the reverse: UTF-8 is the default, and a "gbk" fault label switches a page to GBK. The replica's resultHead will take a charset parameter that defaults to "utf-8". The new "gbk, search" row then expects "charset=gbk" and "找到相关结果数约" in the decoded text, and compares the bytes against gbkResultPageFor. Because that helper produces GBK bytes, the test compares the reply byte for byte and not as text.

The fault rows change as well. The markerless page becomes Baidu's real no-results page: "抱歉，没有找到与" and then "相关的网页", with the quotes in their own spans. The count parser must treat this as a real zero and not as a missing marker. The verify page becomes UTF-8. The partial page is cut off right after the new marker. For these rows the boolean column goes from true to false. Probably that column says the body should be read as GBK or compared as raw bytes, so I need to confirm that in the row handling. The garbage row keeps true and its raw bytes.

Outside this file, the fetch layer needs to keep the Content-Type of each reply, because charset choice now depends on it. A declaredCharset helper will pick the charset in this order: header, then BOM, then a meta tag within the first 1024 bytes. Its own table covers quoted and upper-case names, unknown names, and a stray "charset=" inside body text. A redirect to the verification host should fail early under the verification reason and not be followed. That gets a "wappass" mode next to "gbk", so the modes array grows from 21 to 23 entries.

The tests need to pin down several things. The UTF-8 header must be exact, including the missing space before "charset". Both count-line forms must parse to the same figure. The zero-results page must be recognised. The GBK page must still carry the site: wording after decoding. The huge-body header check needs the new UTF-8 string, or that test breaks for a reason that has nothing to do with the abort.